In the first restriction-map window opened in a run, View/Map Options does not appear. If the options dialog is open but hidden behind the main window, choosing the item does not reliably bring it back in front. Also, the dialog's first opening sits at the main window's top-left corner, so it covers the main window's caption and menu bar and hides the menus. The wanted behaviour: the item is present and visible from the first map window on. Choosing it brings an open dialog forward and makes it the active window. The dialog is never placed over the main window's menu bar.

Today CREMapFrame::OnMDIActivate only toggles g_pMapOptionsAction if it already exists. The first map window can be activated before its views, and with them the command, exist, so the item never gets shown for that window. When the dialog is already open, OnViewMapOptions calls SetFocus and activateWindow but never raise, so a main window stacked above it can stay on top. CREMapOptions::Create places the dialog at the main window's frame top plus g_MapOptionsOffset. On a first opening that offset is 0, 0, so the dialog lands right on the caption and menus.

I'll have OnMDIActivate call AddMapOptionsCommand before it sets visibility, so the action exists however early activation comes. Raising, activating and focusing the dialog goes into one BringForward helper, which does nothing if the widget is missing or hidden. Both OnViewMapOptions and the end of Create use it. For placement I'll take the bottom edge of the main window's menuWidget in global coordinates and clamp y to at least that. This is better than bumping the stored offset, because the offset is the user's remembered position and should stay as they left it. It also covers any caption height, since the menu bar's global bottom already lies below the caption. If there is no menu widget, menuBottom stays 0 and the clamp does nothing.

The test resets the offset to 0, 0 and opens a map with one EcoRI site. It finds the View menu item whose data is ID_VIEW_MAP_OPTIONS and checks that it is visible with the text "Map &Options". It checks that the dialog's frame top is at or below the menu bar's global bottom. Then it raises and activates the main window, triggers the item, and expects QApplication::activeWindow() to be the dialog. That needs the new QAction, QApplication, QMenu and QMenuBar includes.